Installing a voice package whose uid is ".tmp" is accepted today, so its folder name runs into the store's own ".tmp" working area. Package installation should reject such uids, and any uid starting with a dot, the same way it already rejects "." and "..".

The uid check, isSafeVoiceUid, turns away an empty string, exactly "." and "..", and anything with '/', '\\' or a NUL byte. Anything else becomes a folder name in the store, so ".tmp" gets through and names the store's own temporary area. I could add ".tmp" as one more exact exclusion. I would rather reject every uid whose first character is '.', because that one rule covers "." and ".." and ".tmp". It also covers any other dot-named internal the store may gain later, and it avoids hidden folders on Unix. A dot later in the uid, as in "a.b", stays allowed, since only the front is tested.

The header comment describing the rule needs rewording to match. In the HeaderChecks test I'll add ".tmp" to the loop of bad uids so install must fail for it. The loop probably checks the same "Invalid voice uid. " error prefix as the other uid cases, and that is worth confirming. Code that lists installed voices may also deserve a look, to see how it treats dot-named folders.